The functions that take a FontSpec (fontHandle, textColor and Label::setFont) all call their argument `spec`. The name only repeats the type and says nothing about the argument's role. In Label, which also has a `font` member and an effectiveFont() fallback, it is easy to confuse the font a caller asks for with the one that ends up in use. I want a parameter name that makes this role clear, in the header and the implementation alike, with no change in behaviour.

Today fontHandle builds a cache key from the spec's face, height, bold, underline and charset fields. It returns a cached HFONT if there is one, and otherwise creates one with CreateFontA and stores it. textColor returns GetSysColor(COLOR_WINDOWTEXT) when the colour is CLR_INVALID, and the stored colour otherwise. Label::setFont copies its argument into the `font` member, sets ownFont, then calls adjustSize and invalidate. effectiveFont falls back to parent_->font. In every case the argument is the caller's request, which is not necessarily the font actually in effect. The name `spec` hides that.

The obvious alternative would be to call the parameter `font`, but that would shadow the Label member `font` inside setFont. It would also collide with the local `HFONT font` in fontHandle. So I am choosing a distinct word that says "what the caller asked for". I will use the same name in all three functions so they read alike.

This is a pure rename. The cache key tuple, the CreateFontA arguments, the CLR_INVALID check and the order of the setFont steps all stay exactly as they are. C++ does not require parameter names in declarations to match their definitions. Still, I will update the FontSpec helper declarations and the Label::setFont declaration in the header so readers see one name everywhere. Any other file that declares or documents these parameters probably needs a quick look for the old name too. A test only needs to confirm that nothing observable moves. Equal specs should still return the same cached handle, textColor should still map CLR_INVALID to the system colour, and setFont should still mark the label as owning its font.